The PNG test-support code carries a libpng-based encoder beside the libpng decoder, even though we now only want it for decoding and reading files. Its header comment also says it takes RGBA input while it really encodes 8-bit RGB, which misleads anyone who reaches for it. We want the test support to expose only libpng decoding and file reading, with the encoder dropped from both the header and the source. That keeps the test helpers small and honest about what they provide.

In the anonymous namespace, `EncodeInto` builds a libpng write struct. It streams output into a `Bytes` buffer through `WriteSink`, `WriteToMemory` and a no-op `FlushNothing`. It sets an 8-bit `PNG_COLOR_TYPE_RGB` header, the given zlib level and `PNG_FILTER_NONE`, then writes rows at `width * 3` stride. On a libpng error it clears the output in the setjmp branch. The public `EncodeWithLibpng` wraps it. The header describes this function as encoding RGBA and as the benchmark's baseline and a round-trip oracle, but the code only handles three bytes per pixel, so the comment and the behaviour disagree.

I could correct the comment, or add an RGBA path. But the goal is for these helpers to cover decoding only. So I'll delete the encoder outright: the write-side helpers, the public wrapper and its header declaration. `DecodeInto`, `DecodeWithLibpng` and `ReadFile` stay as they are. `Warn` is passed to the write struct too, but the decoder probably uses it as well, so I'll check it is still referenced before I decide whether it stays.

The real work is in the callers. The comment names the benchmark baseline and round-trip tests as users. Each of those needs to be found and either reworked or removed, or the build will fail on the missing symbol. I'll search for `EncodeWithLibpng` across the project. I'll also check whether any include or link setting existed only for libpng's write API. The proof is that everything still builds, and that the decode-based tests still pass unchanged, showing nothing else in this file depended on the removed code.